When the system locale is the plain "C" locale, dates show with blanks between the fields, as in "15 03 2019". That is because its short date format is "d MMM yyyy". A date typed as numbers needs a real sign between day, month and year. The date separator should never be a blank. It should fall back to "/" when the locale offers no sign.

Today LoadSystemFormatSettings walks the short date format from QLocale. It takes the first character that is not a letter and passes it through singleByte with '/' as the fallback. A space is not a letter, so the "C" locale's "d MMM yyyy" yields a blank as DateSeparator. If the format has no non-letter at all, DateSeparator is never assigned and keeps whatever it held before. I want the scan to skip whitespace as well as letters. It should return '/' when nothing qualifies, so the setting is always written.

I'm pulling the scan out into a free function, DateSeparatorOf, that takes the format string and returns the char. I'm declaring it in the header next to LoadSystemFormatSettings, which also needs a forward declaration of QString. This makes the rule testable without faking a system locale. The test should pin "dd/MM/yyyy" to '/', "dd.MM.yy" to '.', "yyyy-MM-dd" to '-', "d MMM yyyy" to '/' and an empty string to '/'.